A Yes/No message box today quietly answers No when the user presses Escape or clicks the window's close button, so a question can be dismissed without the user really choosing. The Yes and No buttons also have no keyboard letters. Such a question should wait for an explicit answer, and Y or N, with or without Alt, should answer it, as users of the familiar Windows boxes expect.

At present `closedWithoutButton` maps YesNo to `MsgResult::No`, and that button becomes the escape button. Even if it didn't, Qt would make the No button the escape button of a Yes/No box anyway. So I have `closedWithoutButton` return an optional, empty for YesNo. I also subclass QMessageBox so that it swallows the Cancel key sequence and ignores close events when it is not closable. Setting no escape button is not enough, because Qt falls back to No on its own. OKCancel, YesNoCancel and OK boxes keep their current Escape answers.

For the letters, I label the buttons "はい(&Y)" and "いいえ(&N)". The mnemonics then work with Alt, and QMessageBox also takes the bare letter. Since the button texts change, the test that looks for "いいえ" has to use the new labels. The header comment must describe Enter, Y/N, and the fact that a Yes/No box cannot be closed. Tests should check these cases. Escape on YesNoCancel gives Cancel. On a Yes/No box, Escape and close() leave the box visible, and N then answers No. Y answers Yes even when No is the default. Alt+N also answers No.